The OpenGL renderer tests each bring their own setup. The texture cache test has its own GL context helper, the scene read-back test its own window-plus-renderer wrapper and pixel comparison, and the rest use yet another support header. One shared set of GL test helpers is wanted, so the suites stop drifting apart and new tests have one place to start from.

At the moment the texture cache test includes "GLTestContext.h" and builds a TextureTest::GLTestContext in SetUpTestSuite, keeping it in a static pointer until TearDownTestSuite. The scene read-back test defines its own GLScene, Rgb, PixelAt and Near. The OGLTestSupport.h header defines RendererTest::GLWindow, Rgb and PixelAt for the remaining renderer tests. That makes two copies of "a window with the renderer on it" and two of pixel access. I'm putting the window, pixel helpers and the bare GL context into one shared header, GLTestSupport.h, under the RendererTest namespace. OGLTestSupport.h keeps only the renderer-owned-window, raw-texture and scripted-display pieces, and it includes the shared header.

For this file the edit is small. It swaps the include and renames the type to RendererTest::GLTestContext in the setup, the static member declaration and its definition. The context's behaviour should stay the same. Its lifetime is still one per suite, so the existing cache tests keep covering it.